The picture size limit and the check that a size is acceptable live in the platform picture code. The BMP, RLE and WMF codecs are moving into their own codecs area, and they need the same limit without reaching back up into platform. The rule should be defined once, at the codec level. The platform picture API must keep offering the same names to its existing callers.

Today the platform picture header defines MaxPicturePixels as 32 × 1024 × 1024 and declares acceptablePictureSize. The picture source implements that check. It rejects invalid or empty sizes and anything over MaxPicturePixels. It also rejects sizes whose 32-bit pixel bytes exceed QImageReader::allocationLimit(). The codecs now sit under codecs/, and the picture source includes codecs/BmpCodec.h, codecs/BmpRle.h and codecs/WmfPicture.h. So the limit belongs there too, otherwise codecs would depend on platform. I'll move both into a codecs/PictureLimits.h header and include it from the platform header. There, using-declarations re-export codecs::MaxPicturePixels and codecs::acceptablePictureSize under the platform namespace. The source file adds using namespace codecs and drops its own definition of the check.

I prefer this over duplicating the constant or leaving it in platform. A single definition keeps "whatever it writes it can read back" true for every codec. The re-export means callers of platform:: names probably need no edits. MaxJpegScanPixels and MaxJpegScans stay in platform, because JPEG is decoded there. The moved definition must keep both the pixel bound and the Qt allocation-limit test unchanged. It probably needs a source file in the codecs build target. A test should pin down the boundary cases: exactly MaxPicturePixels is accepted and one pixel more is rejected, zero or negative sides are rejected, and a size over the allocation limit is refused. It should also check that platform::acceptablePictureSize and codecs::acceptablePictureSize agree.